Every group commit of drawing history currently lands as a new row in an append-only log table, and each row costs a few pages. Between folds that adds up to a lot of page writes, and it churns the database's free-page list: the fold hands the log's pages back, and the commits that follow take them again. The per-commit write cost should drop to about a page or two, with nothing else changing. Commits must stay durable, unfolded commits must still be recovered at start-up, and databases that already hold unfolded log rows must upgrade without losing them.

Today `applyHistory` encodes the batch into `logBlob_` and inserts it into `history_log` through `appendLog`, inside its own transaction. Every commit therefore grows the table, and `foldLogLocked` has to delete all of it each time. That delete turns off secure delete with `plainDelete`, runs `clearLog`, and turns secure delete back on afterwards, including when the delete throws. It also runs first so the fold's rows take the freed pages. Even so, the commits that follow keep taking pages and rewriting the free list. The real cost is that the log is append-only.

I want a fixed set of slots that are rewritten in place. The new `SqliteLogSlots` will sit behind `sqlite_log_slots.h` and live in a `history_slots` table. A schema step `logSlots` creates that table, added to the end of `kSteps`, since shipped steps must never be edited. A commit then overwrites a slot instead of inserting a row, so it dirties a page or two and never touches the free list. I considered keeping the table and only tuning its deletes, but the page churn comes from appending itself, so that would not help. `log_` is an optional member because it needs the database handle after `migrate()` has run. The constructor emplaces it before `readLogLocked`.

Upgrades need care. A database written by an older server may still hold rows in `history_log`. `readLogLocked` keeps reading those rows first and sets `olderLog_` when it finds any, then adds whatever the slots hold. This keeps the order the `unfolded_` comment promises: the previous run's rows, then later batches. The fold clears `history_log`, with the same secure-delete toggling, only when `olderLog_` is set. It then calls `log_->clear()` before applying the ops, and resets `olderLog_` once the fold commits. The `history_log` table and its read and clear statements stay for this one-time drain. `appendLog` goes.

The slot writer probably keeps in-memory state, such as which slot comes next. If a transaction rolls back, that state and the file disagree. So the append in `applyHistory` and the whole fold transaction both get a catch-all that calls `log_->forget()` and rethrows. To hand the slots a view without copying, `encodeHistoryOpsInto` changes to write at the start of a buffer that only grows and to return the byte count. `encodeHistoryOps` then resizes its result to that count. Callers must use the returned size and never the buffer's length. Since a commit now costs less, `kFoldEvery` rises to 200, and the chunker gets 120-point chunks so a one-second stroke fits one row in a 4 KiB page.

Tests should cover four cases. First, a database carrying `history_log` rows from the previous schema opens with that history recovered and the table emptied. Second, commits left unfolded at shutdown come back from the slots on reopen, in order, and there are no duplicates after a second reopen. Third, a failed commit or fold leaves the log readable and consistent afterwards. Fourth, encoding into an oversized, reused buffer returns a size whose prefix decodes to the same ops.